The CA command line only works on one machine today. `init` always makes a TLS certificate for localhost and 127.0.0.1 and prints nothing. `serve` only listens on 127.0.0.1, so applicants on other machines cannot reach the pages. An operator also has no way to give an applicant a new password when one is lost, or to see which applicants, requests and certificates exist. I want `init` to take repeatable `--host` names and to print what it made and the fingerprint. I want `serve` to take `--bind`. I also want `applicant password DIR ID` and `list DIR applicants|requests|certs` with `--pending` and `--json`.

Right now main wires `init` to `ca::initAuthority(directory)` with only a DIR. `Authority::create` puts CN=localhost and the fixed subjectAltName "DNS:localhost,IP:127.0.0.1" into the TLS certificate. The `serve` help says the HTTP port is on 127.0.0.1, and `addApplicant` prints a start link with 127.0.0.1 hard-coded. That is why the tool only works locally. The names the certificate holds are fixed when the authority is created, so the host choice has to come at `init`. The listening address is a per-run concern, so it belongs on `serve` as `--bind` next to `--port`, with its default captured for the help text.

For `--host` I collect a vector of strings. When it is empty I pass `ca::kDefaultHosts`, which keeps today's localhost and 127.0.0.1 behaviour. I do not build a default into CLI11, because a user who gives one host should not get the defaults mixed in. `Authority::create` uses the first host as the common name and turns the list into the subjectAltName. It marks an entry as IP when `inet_pton` accepts it as v4 or v6. Otherwise the entry must look like a DNS name of letters, digits, "-" and ".", with no leading "-" or ".", up to 253 characters. Validation runs before any directory is made, so a bad `--host` leaves nothing behind. `initAuthority` also gains an output stream and prints each file it made plus the fingerprint line. The start link in `addApplicant` now reads a stored host setting and falls back to the default bind address. Where that setting gets written still needs a look, probably in `serve`.

The `password` command sits under the `applicant` group and takes DIR and an ID. I keep the ID as a string, and the library turns it into a number with a clear "is not a number" error, so CLI11 does not reject it with its own wording. `list` maps the words applicants, requests and certs onto a `ca::Listed` value through a `CheckedTransformer`, so a typo fails at parse time with the allowed choices shown. `--pending` only makes sense for requests, and the library should refuse it otherwise. `--json` gives a JSON array of objects for scripts.

Tests have to follow the new `initAuthority` signature. The fixture can capture init's output in its own stream. A test should pin down that init prints every made file and the fingerprint. It should check that custom hosts land in the certificate with the first as CN, that a bad host is refused before any files exist, that the start link uses the configured host, that a password change prints a new password, and that `--pending` with anything but requests fails.